When a dossier opens with missing index files, the index files are rebuilt one at a time. Each file makes its own pass over its table, so on a large dossier opening is slow. Opening should rebuild the missing index files faster, reading each table once and working on several tables in parallel. The files written must stay identical, byte for byte, to what a build of each file on its own produces. If a table's build fails, the failure should be reported the same way it is today.

Today the opening rebuilds missing NDX files by going through model::dossierIndexBuilds() in a fixed order. Each index is built on its table's component, one file after another. A table with several index files is read once per file, and nothing overlaps across tables. I plan to group the builds by table, using names::sameName to match table names. One read per table should feed all of its files through the storage layer's several-files build. The tables go to worker threads, at most one per core and never more than there are tables, each thread with its own handle because a handle serves a single thread. Starting the largest table files first keeps a big table from becoming the tail. If a table's build fails, or if no thread can be created at all, that table goes back to the existing one-file-at-a-time path in the fixed order. That way the error surfaces where it does now, with no new error reporting to design.

The main risk is output drift. Page layout, how duplicates are spread across pages, the handling of deleted records and the header bytes all have to match a lone IndexOn. So the test I want fills a demo dossier through setup::fillDemoDossier with 700 records and 3 as the next argument. That should give trees several levels deep, duplicate keys and deleted records. The test deletes every index file the builds list, opens the dossier, closes the shared tables and snapshots each rebuilt file. It asserts that NOM.NDX is larger than 20 × 512 bytes, so the trees are not trivially small.

Next, for each build, the test opens a TDbfTable on its own, runs IndexOn with the same file and expression, and compares the bytes. The test file needs the setup/demo_dossier.h include. Lower-level equivalence and the behaviour on a half-made build are covered in the storage tests.